The split pass of Halvora's GF handling does nothing yet. It only closes the output files, so every local font's GF file comes out empty. The pass should read the input GF file once and write each output as a complete, valid GF file. Each output needs a preamble with a new comment and the characters assigned to that font, under their new codes and with the specials that stood ahead of them. It also needs its own postamble with its own check sum, correct pointers and locators, and proper closing fill. Malformed or unexpected input should be refused with clear messages.

Right now split_gf_file loops over sp.local_font_count and calls font_close on each sp.font_files entry. Nothing is read and nothing is written, so the outputs the earlier passes prepared stay empty. The split map is already in place: char_target, char_code, char_width, font_checksum and design_size are all there. What's missing is a single forward walk through the input that writes bytes to the right output.

I want one sequential pass from pre to post_post, writing every output at once, rather than buffering characters or seeking around the input. GF back pointers and the post pointer normally call for random access. Here they all refer to positions in the outputs, not the input, so font_position on each output gives me what I need while writing. I keep one char_back_ptr per character code, which is the start of its record in its output, or -1. I keep one output_mark per output, which is reused first for the current character's start, then for the postamble start, and then for the post command's position (font_position minus 5 right after the first quad). The input's own back pointers and its p are read and thrown away.

Specials ahead of a boc belong to that character, so they go to whichever output the character lands in. I collect them into a fixed buffer of special_capacity bytes and write only the complete specials that fit (special_kept). The length bytes of xxx1..xxx4 are checked against special_length_limit before each shift, so a length can never reach 2^31. Specials inside a character body are copied straight through. A table driven by body_kind handles the body: it copies paint, skip, yyy and xxx with their parameters, stops at eoc, and refuses boc, boc1 and anything above no_op. A boc carrying a nonzero trio means character extensions, which I refuse. A duplicate character is refused if it arrives as boc1, and only reported on the console if it arrives as boc. That way a boc chains to the earlier record through char_back_ptr.

For the preamble, I drop leading blanks from the input comment and write the prefix through code_of_char. I keep at most comment_bytes_kept bytes of the input comment so the length byte stays at or below 255. An empty comment gets the shorter 18-byte prefix. In the postamble, each output gets its own post pointer, the design size and its own checksum. After writing those, I compare the input's design size and checksum with the split map and refuse if they differ. The 24 bytes of bounds are copied to every output. Any target character that never appeared counts as missing. Among the locators, specials and no_op are dropped. A locator resets char_back_ptr to -1, so a second locator for the same character shows up as a duplicate and an absent one shows up as missing. The width has to match char_width.

The finish writes post_post, the post pointer and the id byte. Then it adds fill bytes: 7 - (p-1) % 4 of them, which gives at least four and leaves the total a multiple of four. It reports the byte count and closes each output. I still need to check that front_end and host really provide in_byte, in_value4, quad_value, out_quad, con_write_int and cant_handle_input with a code argument, and that sp.comment_prefix holds 24 characters.

Tests should split a small GF font across two outputs and run each output through a GF reader. They should confirm that back pointers and post pointers resolve, that the checksums differ per output, that the fill length is right, and that specials follow their characters. Bad inputs should also be covered: a wrong design size, a missing character, a duplicate locator, an oversized special length, and a long comment truncated to 255.